When a Tamsel-to-Cass conversion produces no points, the "Transform failed" message gives no reason. Other conversions are starting to say why they found nothing. Tamsel should do the same. It should say whether the text lacks usable lines, has no line of full record length, has no field marker, or ends before a first point is complete. That lets users fix their input instead of guessing.

Today ConvertTamselToCass walks the text line by line with ForEachLfLine. It stops and sets wrongFormat when a line without coordinate letters comes while no field has been taken yet. It skips any line shorter than kTamselBlockSize and feeds the rest to TamselFieldReader, whose fields go to the PointGrouper. If fewer than four fields arrive, it only reports produced as false and leaves failure empty. The caller now builds its details from ConversionFailureDetails. That covers an empty text first, then the CR line-end hint for Brenno and Dulmar, and otherwise passes through result.failure, so Tamsel currently shows nothing useful.

I'll track whether any line was fed to the reader and compute the reason only when nothing was produced. The reasons are checked in order. The shared NoLineReason on the copied text comes first, with '\n' as separator, since Tamsel splits at LF, unlike the CR-based CrLinesFailure the others use. Next comes the case where no line reached the 128-character block size. Then comes the case where zero fields arrived and the reader carries nothing, which gets kNoFieldMarkerReason. Everything else means the data ran out mid-point. Whether NoLineReason handles trailing CRs well still needs a look. Tests should cover each of these branches, and check that a successful conversion leaves failure empty.